The publish commands (Publish, Send, Hosting, and sending the current file) are tied directly to the main window. They include its headers and reach into its active editor to find the project item behind the open document. That makes the publish code depend on main-window internals it has no business knowing about, and it registers itself by calling into the form. The dialog launchers are moving to a narrower view of the main window. The publish commands should follow: they should work only through that view and no longer need the main window type or its editor class.

Right now the publish commands file includes Launchers.h, MyEdit.h and main.h. RegisterPublishDialogs takes a TMainForm and calls SetLauncher on it four times. The wizard gets &form as its parent. The SendFile launcher asks main.ActiveEditor() for a TMyEdit and then looks the unit up through CurProject->GetUnit(editor->RootIndex, editor->UnitIndex). TLauncher's signature is changing to take an IDialogHost instead of TMainForm, so these lambdas stop compiling anyway. This is also the chance to drop the editor dependency altogether.

Instead of handing the form into this module, I'll have it return a list of (command, launcher) pairs, PublishLaunchers. RegisterDialogs in the startup code then loops over the list and calls SetLauncher itself. That way this file never needs to see TMainForm at all. It only needs DialogHost.h, which presumably brings in the launcher types. Publish and Send share the same wizard lambda, so I'll build it once and add it twice. The wizard and hosting dialogs take host.Window() as their parent. For SendFile, the "no editor" check becomes host.HasDocument(), and the unit comes from host.DocumentItem(). The no-project message still shows when a document is open but CurProject is null, in the same order as before. A document that is not a project item should make DocumentItem return null, so nothing is sent. I need to confirm that DocumentItem covers the old GetUnit lookup. The insert-image dialog's use of it (replacing ActiveDocumentUnit with an IsProjectDocument guard) suggests it does.

The header for this module has to declare the new function in place of RegisterPublishDialogs, and the StartUp call site has to change with it. I should check that no other caller of RegisterPublishDialogs remains. A test should pin down that the list holds exactly Publish, Send, Hosting and SendFile. It should also check that SendFile does nothing without a document, shows the message when there is a document but no project, and sends only when DocumentItem yields a unit.